The command-line tool's programs will be installed under libexec/sorvel-numerology/ rather than bin, but they must read the same data files as the window, which live in share/sorvel/. Today the program-folder lookup is only tested for executables in a bin folder, so nothing confirms that a helper in libexec resolves to the installed data. We need that lookup covered for the libexec location: it should find share/sorvel/ when installed, fall back to its own folder when nothing is installed, and prefer data placed right beside the helper.

The tests currently check `programDataFolderFor` in two ways. One is the table of layouts where "bin" is the executable's folder. The other is a relative, dotted bin path in an installed usr tree. Each layout row builds its tree inline. Folders end in "/" and are made with mkpath, and every other entry becomes an empty file after its parent is created, with a QVERIFY at each step. Nothing exercises an executable whose folder is libexec/sorvel-numerology, which is where sorvel-cli and the programs it starts are going.

I want a second data-driven test with the same shape as `layouts`, so the tree-building loop should be shared. QVERIFY only works in a void function that returns on failure, so I'm moving the loop into a static helper that returns false on the first failed mkpath or open, and each test wraps the call in QVERIFY. The behaviour for the existing rows stays the same: a folder entry is created with mkpath, and a file entry gets its parent folder created and is then opened for writing. I'd rather do this than copy the loop into a second test, because the two copies would drift apart.

The new rows pin down three cases, all relative to a temporary root. First, with the helper folder plus share/sorvel/eng.dat, the answer is share/sorvel/, so the lookup has to climb two levels from libexec/sorvel-numerology, not one as from bin. Second, with only the helper folder and no installed data, the answer is the helper folder itself, which matches the existing fallback of returning the executable's own folder. Third, with eng.dat beside the helper and an empty share/sorvel/ present, the helper folder still wins. That keeps a development or portable layout working even when an install exists nearby. Expected values carry a trailing slash, as in the existing installed-tree test, and are compared through root.filePath.

Whether `programDataFolderFor` already handles the deeper libexec layout still needs a look. If it only checks the executable's parent's share folder, it will have to learn the two-level climb without breaking the bin rows or the relative-path case. The build and install rules that place the CLI programs in libexec/sorvel-numerology probably change alongside this, but they need checking separately.